Exporting a long list to a file gives the operator no sign of progress. The wait window stays blank until the whole sheet is written, so a large stock export looks as if it has hung. The window should count the rows as they go, without slowing the export down.

Separately, some export kinds need to produce their file through their own writer rather than through a stream. They still need the same guarantees as today's file save. An incomplete or failed save must never replace an earlier good file. Nothing that looks like a finished sheet may be left behind. The usual checks must still refuse an empty export or one already running.

Today `SaveToFile` does everything inline. It builds a `QTemporaryFile` next to the target name with a `.XXXXXX` suffix and wraps it in a `BlockWriter`, then runs `SaveToStream`. After that it checks `passOn`, `flush` and that size equals position, sets the permissions, and `std::rename`s the temporary file over the target. Only once that succeeds does it turn off auto-remove. `SaveToStream` calls the private `checkCanExport` and then does the export proper. None of this is open to a subclass: `SaveToFile` is not virtual and the check is private. An export kind that writes its own file format would have to copy the whole temporary-file-and-rename dance, or give up the guarantee that a failed save leaves the old file alone.

I want to split that logic into two protected static helpers. The first creates and opens the temporary file beside the target and throws `ExportError` with the same Spanish message if it cannot. The second sets the permissions, renames over the target, reports `strerror(errno)` on failure, and only then clears auto-remove. `SaveToFile` becomes a short composition of the two and turns virtual, so the base behaviour stays as it is and a subclass can override it. The first helper returns a `std::unique_ptr<QTemporaryFile>` because a `QTemporaryFile` is a `QObject` and cannot be returned by value. Until the rename succeeds, the pointer's destructor still removes the stray file on any throw.

`SaveToStream` splits the same way. It runs the check, then calls a new protected `exportTo(stream)` that holds the existing body. A subclass can run `checkCanExport` itself (now protected), prepare its own temporary file, and call `exportTo` with a null stream. I still need to look at whether anything in the body uses `m_stream` unconditionally before a subclass relies on passing null.

For progress, the natural place is `ExportRecords`, right after `WriteRecord` in the branch where the row was not cancelled. Rows skipped by `BeforeWriteRecord` are therefore not counted. The message reads "Exportando fila N de M", with M from `m_dataSet->recordCount()`. Because cancelled rows are not counted, N may end below M. Painting per row would cost more than writing the row, so I throttle it. I keep `m_lastProgress` in milliseconds from `QDateTime::currentMSecsSinceEpoch()` and report only when at least 200 ms have passed. I set it to the current time at the start of `ExportRecords` together with resetting `m_written`. That way a short export never touches the wait window, and a second export through the same object starts counting from zero. The report comes before `AfterWriteRecord` and its `checkStillExporting`. If `aguarde::progress` pumps events, the object could go away under it. That probably needs a look, and it may be better to report after the check.

The header needs `<memory>`, a forward declaration of `QTemporaryFile`, the helpers in the protected section, `reportProgress` replacing `checkCanExport` among the privates, and the two new members. The source needs `app/Aguarde.h` and `<QDateTime>`. Callers that show the wait window around an export, like the stock list, then get the counting for free.

Tests should confirm that a normal `SaveToFile` still produces the same bytes with the same permissions. A failing export must leave an existing target untouched and leave no `.XXXXXX` file beside it. A subclass overriding `SaveToFile` with the two helpers and `exportTo(nullptr)` must get the same replace-only-when-whole behaviour. For progress, an export that finishes within 200 ms must issue no progress call, and the row count must ignore cancelled records.